When a row is read back from the log, its large-value pointers and in-row roots name pages that may since have been reused for something else: a fragment of another value, or ordinary table rows. Today nothing pins down that the reader refuses such links, so it may stitch foreign bytes into a value, or return a value cut short. A read should succeed only when every node it reaches is a large-value record of the pointer's own blob id, and when an in-row root's links give exactly the lengths the root records. Otherwise the read should fail.

Two entry points matter here: ReadTextPointerBytes, which follows a text pointer made of an eight-byte blob id and a row id to a root node and then its links, and ReadInRowRootBytes, which follows an in-row root's list of cumulative end sizes and links. The existing tests cover trees, links and damage, but none sets up a page whose records belong to a different blob or are not large-value records at all. I still need to check which of these cases the readers already reject. The test should state the rules so that any reader that accepts the bytes is caught.

The fake page source needs two small extensions. Every fixture node currently starts with the same id bytes, so I add a helper that stamps a chosen blob id into a node's first eight bytes, giving fragments that belong to another value. The source also writes status byte A as 0x08 on every record. I add a per-page override so that one page can hold records with, say, 0x30, meaning table rows rather than large-value records. Unless a page is overridden it keeps 0x08, so existing tests stay the same.

For the pointer case I build a good tree: a root on page 30 links to two data fragments on page 31, and the read should yield "abcdefgh". Three reads should fail. The first uses a root on page 32 whose second link reaches page 33, a fragment of another blob. The second uses a pointer that carries a different id than the root it names. The third points at page 34, which holds table rows. For in-row roots, the blob id divided by 65536 sits at offset 8, and each size is where the value ends after that link. So ends 3 and 5 over "abcd" and "efgh" give "abcef".

The in-row edge cases are the subtle ones. If an end jumps to 9, the second link must supply 6 bytes, but its fragment has only 4. That should be an error, not a silently short value. Ends that do not grow (4 then 4) should also be rejected. So should a root whose id does not match its fragments, a link to the other blob's fragment, and a link to the non-large-value page. I clear the output before each bad read so that leftover bytes never make a rejected case look right.